Diffs can now be signed with a key named in the settings, and that key may be encrypted, so writing a diff has to ask for its password. The Windows build has a prompt for this, but the wx build has no tested one. It needs a password prompt that:

- names the key file,
- hides what is typed,
- returns exactly what was typed, even non-ASCII text, as UTF-8,
- keeps nothing in the field once it is given,
- explains itself when asked again after a wrong password,
- returns nothing on キャンセル.

It must also fit its layout without clipping or overlap.

The wx GUI test file checks every modal view for clipping and overlap, and drives the analysis and other dialogs through `WxDialogServices`. `WxDialogServices::RunPasswordDialog` now builds a `ModalLayoutDialog` around `PasswordDlgView` and returns `kIdOk` or `kIdCancel` from the dialog's result. But nothing yet checks that the wx view behaves like the Win32 one. The Win32 suite covers several things: the title, masking with `ES_PASSWORD`, the key path in `kKeyFile`, an empty `kNote` on the first ask, and CP932 input coming back as UTF-8. It also covers the "again" note and cancel leaving `TakePassword` false. The wx side should pin the same contract, using its own means.

For the layout sweep I add a "password" block to `EveryViewHoldsItsControlsWithoutClippingOrOverlap`. I construct `TPasswordDlg` with `again` set to true, so the note is filled. That is probably the widest the dialog gets, and an empty note could hide a clipping problem. I attach it the same way `RunPasswordDialog` does, run `OnInitDialog`, mirror, and call `ExpectClearLayout` on the client size.

For behaviour, I open in `kCreate` mode and run `ui_.RunPasswordDialog` with an `onModalShown` hook. The hook checks these things:

- the title matches `PasswordDlgLayout().title` after `FromCp932`;
- `kKeyFile` shows the exact path;
- `kNote` is empty;
- `kPasswordEdit` carries `wxTE_PASSWORD` while `kNote` does not, so only the field is masked.

It then types "pass " plus the CP932 bytes for 鍵 and clicks OK. After OK the field's text should be empty, because the dialog ought to clear what it handed over. Outside the hook, the run returns `kIdOk` and `shown` is true, so the hook really ran. `TakePassword` then yields the UTF-8 form. That pins the CP932-to-UTF-8 conversion, which matters because the key file's password is UTF-8.

The second case asks again on a fresh dialog. The note must read the wrong-password message given in the source comment. The hook types something and clicks `kCancel`. The result must be `kIdCancel` and `TakePassword` must return false. The Win32 test sends Escape from inside the field instead. Here I use the Cancel button, because Escape in modal wx dialogs already has its own test, `EscapeInAModalDialogIsItsCancel`. What this test needs to settle is that a cancelled prompt gives nothing, even after text was typed.

The only production code shown on the wx side is the new includes and `RunPasswordDialog`. `PasswordDlgView` in dialog_views still needs a look, to confirm that it sets `wxTE_PASSWORD` on the edit and that `Click` on `kOk` and `kCancel` routes through the dialog's handlers.